The script check says nothing when a LOADMUSIC file decodes only in part, for example because it is cut short or damaged. The author should get a warning at that line. Checking a script can also start an analysis of a recording that takes a long time, and during that time nothing shows it is running. It should show progress.

In TScriptChecker::AfterCommand, LOADMUSIC calls MusicFileProblem(demo.MusicFile) and only reports an error when the file does not decode at all. A file that DecodeAudioFile accepts but that is truncated or damaged passes silently. The fix is to give MusicFileProblem a note out-parameter, the same pattern EffectFileProblem already uses. MusicFileProblem then fills the note from the decoder's damage text. The checker issues Warning(Line(), note) when the note is non-empty, alongside the existing Error path. A file with a hard failure still gets only the error, because the note is set only when decoding succeeds.

For progress, RunScriptCheck should switch on ShowAnalysisProgress(true) from the reports module before calling CheckScript. The vorpane-track runner does the same before Load. That report state has to be cleared by ResetProcessState, or else one run's setting leaks into the next. A test should pin down that a truncated music file produces a warning rather than an error, and that an intact file produces neither.